A TCP peer that streams without pausing can hold a receive indefinitely, and a drain gives no way to tell whether input was still pouring in when its time ran out. Reads should hand data back in bounded pieces, and a drain should report whether input was still arriving, so callers can avoid pointless retries.

Right now TCPCommunication::read loops on socketRecv and only returns when the socket would block or closes. If the device never pauses, the loop never ends and the text grows without limit. drain is void, so a caller cannot tell whether it ended because nothing was pending or because the time ran out. I'm bounding the read two ways. It returns kOk once the bytes taken reach a per-receive cap, which I'm declaring in the header as a 1 MiB constant. It also returns once the elapsed ticks reach the limit. I count bytes in a size_t, which also replaces the old gotBytes flag on the closed-stream path.

drain turns into bool in the interface, the TCP class and the USB class. It returns false when a look comes back empty and true when the limit passes while chunks keep coming. I check emptiness first, so a final empty look still counts as quiet. The SCPI handler probably uses this to skip retries when data was still arriving. Tests should pin the byte cap, the time bound, and both drain outcomes, including the case where the limit is reached while chunks are still coming.